PreferredPlatform currently suggests "xcb;wayland" on every operating system, including Windows and macOS, where those Qt platform plugins do not exist and the app has a single native platform. It should only make a suggestion on Unix desktops other than macOS, and return nothing elsewhere.

PreferredPlatform scans argv and returns empty if "-platform" or "--platform" is given. A further check, not fully visible to me here, also returns empty in some cases. Otherwise it returns "xcb;wayland", with Wayland as the fallback should X11 fail. None of that depends on the operating system. So a Windows or macOS build whose startup conditions reach the final return would hand Qt a platform list naming plugins that are probably not there. I wrap the whole body in a Q_OS_UNIX && !Q_OS_DARWIN guard. I prefer this to adding a runtime check, because on the other systems there is simply nothing to choose. The else branch returns an empty QByteArray and marks argc and argv with Q_UNUSED to avoid warnings.

The test data in preferredPlatform_data has to follow the same guard. Its expected "x11" value stays "xcb;wayland" under the same condition and becomes an empty QByteArray elsewhere. That way rows such as "an X display" and "a Wayland session with an X display" check the right result on every platform.